Tests that lower the cache tree's longest root length or the cache repository's stored depth leave the changed value behind, so later tests in the same run use the wrong limit. Both values should go back to their defaults after each test, as the other tunable limits already do.

The shared test helper `saved_limits_t` reads each static tunable when it is built, through default member initializers. Its destructor writes every value back. It already covers the inflate step, the transport write stall, the proxy half-close limit, the send high-water mark and others. Two cache knobs are not covered: `cache::tree_t::longest_root` and `cache::cache_t::repo_t::stored_depth`. A test that shrinks either one to reach a boundary cheaply changes it for every test that runs after it, and the results then depend on test order. Resetting by hand inside each test is easy to forget, and a failed assertion can skip the reset. Putting both knobs into the same helper keeps one rule: anything a test tunes gets put back.

I save both as `size_t` and restore them in the destructor next to the others. The order does not matter because the values do not depend on each other. I still need to check that both statics really are plain `size_t` and are not const, or the assignment will not compile or will narrow. The helper must include `cache/cache_repo.h` and `cache/cache_tree.h`. A good test lowers both values inside one scope and then checks that the defaults are back once the helper is destroyed.